The page-maker tests take far more machinery than they test. Every case needs a named struct entry, a parameter fixture, an instantiation and a name-printing lambda. The expected pages are written as vectors of separate lines that a helper then joins with CR LF. That makes a page hard to read at a glance and a new case slow to add. I want these tests, and the app's other small tests written the same way, to be plain and compact. The expected pages should read as text, and a failure should still say which input broke.

Right now the page-maker tests use two value-parameterized suites. PagesTest runs PagesCase entries, each with a name, a source, a PhoneParams built through a small params() helper, and a std::vector of expected lines. joinLines() glues those lines together with "\r\n" before comparing against MpMaker's text. FaultTest does the same with FaultCase entries and checks the PageFault plus whether the text is the failure string "えらー". A kBlankStartPage vector is shared by the blank and empty inputs. All of it works, but most of the file is scaffolding. The expected pages are split across string literals in a way that hides their shape.

I plan to drop the parameterized form. Each area gets one plain TEST that loops over an array of std::tuple cases. The expected page is written as one string with "\n" ending each line. A small withCrLf() widens each "\n" to CR LF before comparing, so the literal reads almost like the page it describes. Runs of blank lines are the noisiest part, so a blankLines(count, width) helper builds them from spaces(). kBlankStartPage becomes a single string built from the rule lines and six blank lines of fourteen.

I considered keeping TEST_P and only changing how the expectations are spelled. But the fixture, the instantiation and the name lambda are most of the bulk, and gtest's per-case names are not worth that much here. The cost is that a loop stops being self-identifying. So every expectation gets a streamed message. The pages test prints the source through testing::PrintToString. The fault test prints H x W and the source length, because a 32766-character source is useless to print whole. Short comments next to the less obvious cases keep what the old names said: the skipped LF that still counts toward the pages, the full page, the surrogate pair, and trimming before the length limit.

The params() helper goes away and cases write PhoneParams in braces, such as {3, 4, true} or {2, 2, false, u"＊", true}. That only compiles and means the same thing if PhoneParams gives the rule a default of "＊" and chkChg1 a default of false. I still need to check its definition. The std::string and std::vector includes become unneeded. std::tuple is now used, and I should confirm it is reachable through the headers already included, or add the include. The case list gets slightly leaner. The half-width filler is now shown by the "a\r\nb" case, whose comment says so. The fault list keeps every boundary: heights 0, 254 and 255; widths 1 and -32768 with line breaks; width 255 with and without line breaks; the 32766 source with and without trailing blanks; one character more; too many cells; and a huge rule.

Some edge cases need care in the new spelling. The "あ\r\nい" expectation ends in blankLines(1, 7) rather than an explicit string. The rows that run on without line breaks must keep their exact space counts, such as spaces(13) and spaces(9) before the closing rule marks. The empty-rule case must still show rule lines of one space. withCrLf() has to pass surrogate pairs through untouched, which it does because it only rewrites "\n" code units.

The same cleanup applies to the other test files. The resize-layout stop cases and the text-box judgement cases turn into loops with messages. The save-format name cases do the same, with a widen() helper for ASCII names. The tests should still pin down the exact page text, CR LF on every line, fault None on success, and the failure text appearing exactly when a fault is reported.